Building a spreadsheet snapshot can use far more memory than the input file. Each shared string is stored once in the workbook but is repeated in full for every cell that references it. A small .xlsx can therefore make the cell text, and the units built from it, grow without bound. The other snapshot builders (text, Word, PowerPoint) are similarly unchecked. Snapshot building should stay within the memory budget the caller supplies. It should fail cleanly, with the budget's error, once the budget is exceeded, and not keep allocating.

Today the Excel builder reads `xl/sharedStrings.xml` into a vector of strings with `collect_element_texts`. It reads the workbook's sheet list and then walks each sheet part with a `CellWalk`. At each closing `c` tag with a non-empty shown value or formula, `close_cell` appends a line made of the ref, `=`, the shown value and, when a formula exists, ` [公式:` plus the formula and `]`. Nothing limits how large `lines` grows. A cell of type shared string costs a few bytes in the sheet XML, yet its shown value can be an arbitrarily long entry from the table, repeated once per cell. The expansion happens in the lines, not in the parts, so limiting the inflated part size alone doesn't cover it.

`BuildInput` already carries a `MemoryBudget` with `charge` and `charge_text`, and `charge_unit_record` exists for per-unit overhead. The fix is to charge the budget where memory actually grows. I'm giving `CellWalk` an optional `MemoryBudget*`. `close_cell` becomes a `Status` and charges the exact byte length of the line before appending it. That length is the separator newline (counted on every line for simplicity), the ref, the `=`, the shown value, and, when a formula is present, the opening marker, the formula and the closing bracket. I'm pulling the ` [公式:` marker into a constant so the size calculation and the append can't drift apart. The end-tag handler propagates the failure through `TOVALEN_TRY`. `sheet_cell_lines` takes the pointer, so callers that don't need a budget can pass null.

I'm charging as each line is built, not checking `lines.size()` once the sheet is done. An after-the-fact check would let a single sheet allocate the whole blow-up before refusing, which is the failure we're trying to avoid. Charging before the append means we stop at the first line that would overshoot.

The other allocations get charged too. The shared-string table goes through `collect_element_texts`, which gains an optional budget and charges each kept text, including the empty entries kept for `si`. Sheet names are charged up front. Every unit is charged via `charge_unit_record` before it is pushed, including the placeholder unit for a missing sheet part. The built unit owns its text, so the lines are effectively counted once when built and again for the unit record. That over-counts, but it stays bounded, and it matches what the other builders do.

The other builders need the same treatment. Word passes the budget into `collect_element_texts`. PowerPoint charges each trimmed run plus the separator in `slide_outline_text`. The text builder's `split_text_blocks` becomes fallible. Its `flush` runs inside line callbacks that can't return a status, so it stores the first refusal in an `optional<CoreError>`, skips the remaining lines, and returns that error after the loop. Every caller of the changed signatures (`sheet_cell_lines`, `split_text_blocks`, `collect_element_texts`) still needs a look, including any tests that call them directly.

Tests should pin a few cases. Build a small workbook where one long shared string is referenced by many cells, with a budget far smaller than that expansion but larger than the file. It should fail with the budget error and not return units. A normal workbook under a generous budget should produce exactly the same lines as before, formula suffix included. Passing a null budget to `sheet_cell_lines` must still work. Finally, a text input that exceeds the budget midway should return the budget error, not a partial block list.